The test that every left-button release lets go of the grab carries setup it does not need: a path point placed off screen and a check written for path points only. It should grab just the unit and confirm that, after release, nothing at all is still grabbed.

Today the test builds a path point with NewPathPoint in world.pathPoints and moves it to 5000, 0, 5000 so that the click "chooses no mode". That point is never put in the selection and never grabbed; the only grabbed object is the unit, set through ed.selection.grabbed. After the release the test checks GrabbedUnit() and GrabbedPoint(), but the point check only covers one kind. Checking ed.selection.grabbed for nullptr is stronger, because it holds whatever kind was grabbed. With that, the point has no job left, so I will drop it. This also fits the selection losing its unused Add overloads for path points and map objects. I should check whether other tests still call those overloads.

One edge case needs care. Without the point, nothing of a path lies under the cursor, so the click should still pick no mode, as it did with the point off screen. I'll confirm the unit tool stays active. The test keeps its existing checks: the dragAnchor x and z coordinates go back to kNoAnchor, and the selection still holds its one unit.